KCurve exposes name, code and width as public data fields. It also carries a z array that is always present, and the count + 2 spare slots are allocated for every curve. We want these fields behind accessors. We want z to exist only where some value is nonzero, and spare slots only when requested. This way the curve controls its own storage, and z still travels with its points through trims and splices.

Today the dispatcher test reads the curve's name straight off the public field, as in `doc->entries[3]->As<KCurve>()->name`. Once name, code and width become private behind accessors, with setters such as SetName, SetCode and SetWidth for writers, that read no longer compiles. It has to call `name()` instead. What it asserts stays the same: "Curve.edge" still gives a polyline named "EDGE", and five polylines are still counted.

I am not adding a compatibility shim that keeps the public field. That would leave two ways to change the curve and defeat the point of the refactor. Every test that touches these fields across the suite has to move to the accessors: the records tests, the writer tests and the geometry tests. This test only needs the getter. Its behaviour is already pinned down by the existing expectation, so no new assertion is needed here.